Drawing a picture onto an image is slower than it needs to be. The renderer computes the whole field, then colours it, then copies it into the image column by column. This traffic through memory costs time on every frame.

Images that can write straight into their rows should receive the picture in small pieces, computed and coloured while the results are still in cache. The output must match the reference picture pixel for pixel:
- in every colour mode, including those that depend on the pixel drawn before;
- for palettes whose values do not form;
- for views larger or smaller than the window.

Today `DrawFractal` on the fast path builds `FastColumns` and passes it to `draw`. The field's results reach the surface as runs of columns from the pool's threads. For an `ImageSurface` this means computing, then colouring, then copying columns into rows, and each stage walks the whole field. I want a path that is used when the surface hands out its pixel rows and nobody yields between columns. On that path the computer should hand narrow pieces of columns to a callback as soon as each piece is done, and the callback should colour the piece straight into the rows with `ColourTables::colourBlock`. Sixteen columns is the width I plan to use: that covers a whole cache line of every row, and the piece's results stay in the core's cache.

The hard part is the colour modes that read the pixel before in drawing order. The pixel before a piece's first column is the bottom row of the column to its left, and another thread may own that column. Waiting for that thread would serialise the pieces. Instead I recompute that one point with `iteratePoint` at the left column's x and the last row's y, and pass its count as `before`. Piece zero gets `kNoPixelBefore`.

Some palettes' values do not form, and `colourBlock` reports that by returning false. In that case I record the failure and let `DrawFractal` fall back to the ordered `FastColumns` draw. That draw repaints every pixel, so pieces already written do no harm.

Views need not match the window. A piece can lie partly or wholly beyond `kDrawableSize`, so the kept columns are clamped to the drawable width and the kept rows to the smaller of the height and `kDrawableSize`. A piece that keeps nothing must write nothing, but it still has to be coloured so that failures are reported. The last piece may be ragged whenever the column count is not a multiple of the width. The `ColumnsOnly` surface in the benchmarks keeps the old route measurable.

The tests need to pin down two layers. First, the computer's piece interface. On 1, 2 and 3 threads, for every form, and for widths 16, 7 and 601, I need to check four things:
- every column is handed over exactly once;
- each piece starts at a multiple of the width;
- each piece's column count is the smaller of the width and what remains;
- the gathered results equal `computeField` from the reference.

The callback runs on pool threads, so the test collects the results under a mutex.

Second, whole pictures. In the existing every-colour-mode test I also draw into an `ImageSurface` and compare each drawable pixel to the reference colours. In the palette test whose values do not form, comparing the image against the reference's image checks that the fallback really redraws in order. A new parameterised suite then sets the colour mode to 7 or 8, so that colours depend on the pixel before and the recomputed neighbour matters. It compares images at three sizes that keep the view's scale and corner: the window's own, a narrow tall one of 40 by 700, and a wide low one of 650 by 20. Those sizes exercise pieces lying beyond the drawable area, short columns, and a ragged last piece. Each image comparison in the new suite carries the view's clicks in its failure message so it can be reproduced.